A text that is too large for the window at its kind's size can still run past an edge. For example, a long verse line on a small screen is wider than the window less its margin, and the placement logic can only centre it. Such a text should instead be drawn at the largest size at which it fits wholly on the window, turned or not. The search for that size should stay cheap, because measuring a long text is costly.

Today StringShape caches one measured box in an optional. setText and setTextSize both reset that cache, and box() measures once and keeps the result. To find a fitting size, drawText has to change the size several times and ask for the box at each one. With the single optional, every size change throws the box away, so going back to a size already tried measures it again. A long text costs as much to measure as to draw.

I am replacing the optional with a short vector of (size, box) pairs. box() returns the entry whose size equals the current size, or measures and appends one. The search tries the given size, a guess, and the size above it, and one guess more where the first falls short, so only a handful of entries ever exist, and a linear list is enough. Comparing sizes for exact equality is fine here because drawText passes whole points. drawText now takes a non-const shape, sets the fitting size, and logs when it differs from the original. The tests should pin down the largest fitting size and a bound on the number of measurements. They should also cover sizes that already fit, empty text, and rotation. The OT verse case in the database test now expects 35 points.